The string wrapper's handling of lines with no usable break within the width is not pinned down. A long qualified name such as "AAAA.Member" must never be split at the dot or inside the name: the line should run past the width to the next real break. The first line may also break early, even at a blank close to its start. This matters because a bad split corrupts the generated source.

I want a test that pins down two wrapping rules. First, when nothing breakable sits before the width, the wrapper looks past it for the first real break. In the dotted case, 45 A's, ".Member" and then " Next" with indent 2 and width 40, neither the dot nor "Member" follows a delimiter. So the first legal break is the blank before "Next", and the expected output is the whole dotted name on one overlong line, then "  Next". I still need to check how the search in TStringWrapper stops today and whether it can give up or fall back to a forced split.

Second, only continuation lines treat their indentation as unbreakable. With "  a " followed by 70 X's, indent 4 and width 40, the first line should break at the blank at column 4, giving "  a". The 70-character identifier then goes whole onto a continuation line prefixed by six spaces. I place this next to the existing test for unbreakable lines and line comments. Both rules are checked through the same Wrap helper, with exact vectors, so the output is pinned completely.